The plug-in now keeps warm popup threads: a spare window on its own thread waits ready, and closed popups' threads linger until their idle time runs out. The bench's thread counts break under this. A measure can start before the spare exists, and "all popups closed" never matches the loaded baseline. The bench needs to start measures from the state a player sees and compare thread counts without counting the warm ones.

Today LoadPlugin returns as soon as the plug-in loads. CloseAllPopups waits until no popup window is left and PlayerThreadCount equals the baseline the caller took. With a spare thread, that count depends on timing. The spare may not exist yet when a measure starts. After popups close, their threads stay in the pool as warm spares, so the raw count stays above the baseline for a long time. I could raise the baselines by hand or wait out the pool's idle time everywhere, but that makes every measure slow and fragile. Instead I count the windows of SPARE_CLASS, one per warm thread. ThreadsBesidesWarm subtracts that count from PlayerThreadCount. Taking the baseline the same way makes it independent of how many threads are waiting.

LoadPlugin also waits, up to 3000 ms, for at least one spare. Measures then begin with the spare ready, as a player has it. The wait result is not checked, so a missing spare does not fail the load. Callers that take baselines have to switch to ThreadsBesidesWarm. The cost-and-leak measure instead waits for the pool's idle time to end before it takes figures. A test should check that CloseAllPopups succeeds right after popups close even while their threads still wait in the pool.